When a cell that the rows are sorted by is edited, the record-set table moves the row to a new position straight away, so it jumps away from the user. The table should keep the edited row in place, as the record set does, until the set is sorted again. When the set's sort or filter changes and the table is refreshed, it should show the new order and drop rows the filter excludes.

The existing test expects `setData` on the date column to re-sort the rows at once. Moving the first absence to 1 Mar sends it below the 18 Mar one. So the model reorders itself after an edit, and in that way it no longer matches the record set it wraps. The record set keeps an edited row where it is until a sort is set again. The table should follow the record set's order rather than keep its own idea of order, so that a row does not slip out from under the edit.

I will drop the re-sort on edit. The model should read the set's order and filter only when asked, through `model.refresh()` after `rs->setSort` or `rs->setFilter`. The refresh has to reset the model, not just emit data changes, because the row count can fall when a filter removes rows. The test pins three things. First, the edited row still shows 01 Mar in row 0. Second, after sorting `Start_Date DESC` and refreshing, 18 Mar (Influenza) comes before 01 Mar. Third, filtering on `Unpaid = 0` leaves exactly one row, the 01 Mar one.